When Kribbo starts without XDG_RUNTIME_DIR set, it creates a folder under /tmp for Qt that stays there forever. The folder is fixed per user and never cleaned up. Each run should instead get a runtime folder of its own. That folder should disappear when the program ends. If the program was killed before it could clean up, the leftover should be removed at the next start. The editor should also close its window properly when the process is ended by a signal, so that anything tied to a test-play is cleaned up instead of left behind.

Right now BildschirmDa checks for XDG_RUNTIME_DIR. When it is missing, the function builds "/tmp/kribbo-xdg-" plus the uid, calls mkdir with 0700, and sets the variable without overwriting. Nothing ever removes that folder. Qt would otherwise make /tmp/runtime-<user> and keep it. Either way the user's temporary directory gains a permanent entry. The wish is a folder per run that goes away again.

The project already has a naming scheme and a sweep for its temporary files: ZwischenMuster builds a mkdtemp-style pattern and AlteZwischendateienEntfernen clears stale ones. I plan to reuse both. I ask std::filesystem::temp_directory_path for the base and fall back to "/tmp" if it reports an error. I sweep old leftovers first, then let mkdtemp create a fresh folder from the pattern. This covers the case where a previous run was killed. I still need to check that the sweep recognizes directories as well as files. If mkdtemp fails I leave the variable unset and let Qt decide.

I remember the path in a global, gLaufzeitOrdner. LaufzeitOrdnerEntfernen clears it with remove_all, using an error_code so it never throws, and then empties the path so a second call does nothing. It stays empty when the caller supplied XDG_RUNTIME_DIR, so we never delete a folder we did not make. I set the variable with overwrite set to 1. That is harmless, because we only get here when it is unset.

Registering with atexit covers normal returns, such as the editor's path out of EditorStarten. The game ends through std::_Exit, which skips atexit handlers, so SpielStarten has to call LaufzeitOrdnerEntfernen explicitly before flushing.

Signals are the other exit route. SignaleAbfangen, from the new signale header, is called just before app.exec() in both starters. I expect it to turn SIGTERM/SIGINT into a clean quit of the event loop, so the normal cleanup runs; that header still needs writing and a look. For the editor, a quit by signal leaves the Kribbo2 window alive because nobody closed it, and WA_DeleteOnClose never fires. That would strand the test-play's level set. So I hold the editor in a QPointer and delete it after exec returns. If the window was already closed and deleted, the QPointer is null and deleting null is fine. That is why I use QPointer rather than a raw pointer, which would double-delete.

Tests should check several things. A start without XDG_RUNTIME_DIR creates a fresh folder under the temp directory, and it is gone after both a normal exit and a SIGTERM. A stale folder matching the pattern is swept at the next start. A preset XDG_RUNTIME_DIR is neither changed nor removed. Closing the editor window normally, then quitting, does not crash on a second delete.